The main window currently keeps each conversion task in several parallel places: the rows of the file table, the engine's input list, two output lists and a record list. A separate row map links engine inputs to rows, and all of these have to be appended, removed and cleared in step. This bookkeeping is fragile. Adding, removing, editing and clearing tasks should all keep one consistent picture of each task, with the list view reflecting it. Output naming should still avoid names already taken. Progress should still reach the right row after removals and edits.

Today every task is spread across four or five containers. AppendTask inserts a row into the QTableWidget lvFiles and fills its cells through SetCell. It appends to slOutputFolders and slOutputFiles, and it pushes a TTaskRecord onto FTasks. Separately, FRunRows records which row each engine input belongs to. RemoveTask has to remove the engine input at FRunRows' position, shift every later row index down, and then trim each list with bounds checks. btnClearClick clears all of them. AddOneFile and AddTask both call FRunRows.append before AppendTask. The invariant lives only in a header comment and in the discipline of every caller. The edit path in another file repeats the same dance. That is where drift creeps in.

I want one owner of the task data: a task model, FTaskList, that lvFiles, now a QTableView, simply displays. Each record carries its NewTask, including the engine index, plus the source facts, the optional dialog settings, the output file name and the state. The row-to-engine mapping then stops being a side list. It becomes a field on the record, with RowOfEngineIndex and EngineRemoved on the model to look it up and to renumber later indices when an input is removed. slOutputFolders and slOutputFiles turn into read-only functions computed from the model, so they cannot diverge from it.

On the adding side, the helper that picks output names currently registers the task itself, and AddOneFile then appends the row separately. Instead I ask it for Registration::RecordsOnly and expect AddOutcome::Built. Then every path goes through a single AddNewTask, which registers with the engine and appends only on success. AddBuiltTask and the probe-based AddTask both build a NewTask and hand it over. The refusal reporting moves into ReportRefusal: a message box when there is no batch, a log line plus an entry in problems when there is. RegisterRow re-registers an existing row for the edit path. It writes the returned index back into the record even on refusal, presumably so that a refused task carries no stale index. It is worth checking that RegisterTask leaves the index negative when it refuses.

TakenOutputNames becomes Naming(exceptRow). It builds the NamingContext directly and lets an edited row's own output name stay free, which RebuildOutput used to do by erasing it afterwards. It still inserts every input name, including the excepted row's, as before. One edge case is that the old code took the name from slOutputFiles, which could differ from the record; now there is only one source. The table no longer widens columns per cell write, so FitColumns measures a row range across the number and state columns. It probably needs calling from the model's inserted and changed signals, and that wiring needs a look. TaskState guards out-of-range rows. Clearing now also resets FHadRun. Removing and appending refresh the figures through ShowListFigures.

Other files have to follow. The progress handler, the edit handler, the run start and end handlers, and the header all switch to FTaskList, the TTaskRecord definition gives way to the model's TTask, and the TTaskState definition moves to the model header. Whatever reads the engine index order at Start must rely on the model's index fields rather than FRunRows, and whoever implements EngineRemoved must decrement only indices greater than the removed one.

Tests should cover the following. Removing a middle row keeps later rows' progress reports arriving at the right row. Editing a task re-registers it at the end of the engine list and it still resolves by index. A refused add leaves no row behind and lists the problem in batch mode. Naming during an edit allows the task's own old output name but not other rows' names. Clear empties the model and the engine together.